The test fixtures seed data with SQLite-only SQL: the temp schema, a SELECT without FROM, hex(zeroblob()) and IFNULL. Seeding should use dialect Oracle also accepts, so the same tests can target the real database layout, including the TALVO schema, and not only an in-memory SQLite.

Linhas currently fills temp.CLAUSULA_IN through a recursive CTE. Its anchor is a bare SELECT 1, and it builds the text from hex(zeroblob(50)). Those constructs exist in SQLite but not in Oracle. The sibling fixtures share the same idioms: Seleciona, the various Itens helpers, Gravado with IFNULL, and the Quindar observations script. I am moving them all at once so the seeding stays consistent. The anchor becomes SELECT 1 FROM DUAL. The padding becomes RPAD('0', 100, '0'), which gives the same 100-character string that hex(zeroblob(50)) produced, so substr(…, 1, i % 50) still yields the same zeros. The table moves to TALVO.CLAUSULA_IN, matching Seleciona.

This probably depends on the SQLite test database exposing a DUAL table, an RPAD function and a TALVO schema. That needs a look. The Virtonel trigger stays SQLite-specific, so it goes through RunSqlite instead of the portable path. A test should check that the rows come out unchanged: NUMERO i, DATA i + 0.5, CARACTER null on every seventh row, otherwise 'çé' followed by i % 50 zeros.